When the command-line tools run under a locale whose encoding is not UTF-8, such as zh_CN.GB18030, their Chinese messages still come out as UTF-8 and cannot be read. The worst case is the message saying the program needs a UTF-8 locale. Under such a locale, output should be written in that locale's encoding so users can read why the program refuses to run.

Today `encoded` returns `text.toUtf8()` on Windows. Everywhere else it returns `bytesFromText(text)`, which gives UTF-8, and names that are not UTF-8 probably keep their own bytes. So under a GB18030 locale, the refusal about needing a UTF-8 locale is garbled in exactly the terminal where it matters. On non-Windows builds I want to look up once, in a function-local static, whether the locale uses an encoding other than UTF-8, using `nonUtf8LocaleEncoding` from locale_encoding.h. If it does, I build a `QStringEncoder` for that encoding name. If the encoder is valid I encode with it. If it is invalid, or the locale is UTF-8, I fall back to `bytesFromText`, so the UTF-8 path is unchanged. I keep Windows as it is, because there the console is switched to UTF-8. The header comment on `writeOut` and `writeErr` has to describe the new behaviour.

The fontgen main should take its arguments from `commandLineArguments(argc, argv)` rather than `QCoreApplication::arguments()`, probably so argument bytes are handled the same way everywhere. Tests should run convert under `LC_ALL=zh_CN.GB18030`, expect exit code 1 and check that the message mentions `LC_ALL=C.UTF-8`. They should also check that a folder name that is not UTF-8 still converts under a UTF-8 locale.